Writing converted files, markers and the manifest into a chosen output folder follows any symbolic link, junction or mount point that sits below that folder. Existing links are used when folders are made, so files can end up outside the folder the user picked. The fix should stop and report when a link is in the way. Everything should be written only where the user intended.

Today `create_folders` checks the fault-injection step and then calls `std::filesystem::create_directories`. That call treats an existing link to a folder as a folder and walks through it. It then confirms the result with `is_directory`, which also follows links. So a link anywhere between the chosen folder and the target passes silently, and nothing tells the caller that the real location is elsewhere. Callers that write below a known base, like the conform pass in `conform_bank`, need a variant that knows the base. I'll add `create_folders_below(base, folder)`. It takes the path relative to the base and refuses when that path is empty or starts with "..". It then creates one name at a time. After each `create_directory`, it checks the name itself with `os::is_link`, which uses lstat or reparse-point attributes and does not follow the name. It also checks `os::kind_of` is a folder. This way an existing link fails, and so does a file sitting where a folder should be.

I'll pull the try/catch around `file_step_allowed` into a small helper so both functions share it. `create_folders` stays as it is for callers without a base. The OS layer needs `is_link` on both platforms. Probably the output-file side needs a similar link check, and that code still needs a look. Tests should pin down a few cases. A link to a folder partway down is refused, and nothing is created beyond it. A plain file in the path fails. A folder outside the base is refused. A path equal to the base returns true.